In the ParseHexColorTest case table, several input/expected pairs are packed onto single lines in aligned columns. This makes entries hard to scan, and adding or removing a case causes noisy reflows. Each case should sit on its own line, with no change to what is tested.

The test ReadsOneOptionalHashAndAHexNumber builds an array of structs, each with a `text` input and an `int64_t` expected `value`. Six of these entries are written three to a line with padding for column alignment, and only the INT64_MAX case has a line to itself. A formatter will realign the whole block whenever one entry's width changes, so a one-case edit touches neighbouring cases and hides the real change in review. Keeping the grid and aligning it by hand would break again on the next edit, so I'm giving every brace-initialised case its own line instead.

This is purely a layout change. The seven cases stay the same and keep their order: hash with mixed case, no hash, a hash followed by a space and a 0x prefix, a short form, a negative value, an uppercase 0X prefix, and the maximum value. The loop and assertions stay as they are, so the test pins down exactly the behaviour it did before. No other code depends on this layout.